The benchmarks that check a whole questionnaire, read every line of it, or split its bytes into lines give times that depend on which benchmarks ran before them. Memory freed in one round stays with the allocator, so later rounds reuse warm memory rather than taking fresh memory the way a process that checks a single file does. The reported check time can move by about a sixth depending only on run order. These benchmarks should measure each round as if it started from fresh memory, so that results stay stable and comparable across orderings.

Today BM_Check reads the file into a string inside each timed iteration, runs CheckQuestionnaire, and lets everything go out of scope at the end of the iteration. BM_ReadEveryLine does the same with a TQuestionnaireFile that reads line by line. BM_SplitLines reads the bytes once, outside the loop, and builds a TFileLines on each iteration. In all three the freed memory stays cached in the malloc arena. The next iteration, and the next benchmark, get pages that are already mapped and warm. A real run of the checker starts in a new process and pays for first-touch page faults. So the measured cost depends on what the allocator holds from earlier work, which in turn depends on the order the benchmarks run in.

My fix is to hand freed memory back to the system at the end of each iteration, outside the timed region. On glibc, malloc_trim(0) releases free heap memory to the OS. I wrap that call in state.PauseTiming and state.ResumeTiming inside a small helper, and I add the malloc.h include for it. The work in each iteration has to be freed before the trim runs. So I put it in its own inner block, which makes the strings, the file object, the result, and the TFileLines destruct first. Otherwise the trim would run while they are still alive and give back nothing useful.

I could instead run each benchmark in its own process, or just reorder the registrations. Neither one removes the dependence within a single benchmark's repetitions, and both are clumsier. Pause/Resume has some overhead of its own and makes the benchmark's wall time longer. It does not skew the reported per-iteration time much, though, because the pause keeps the trim itself out of the measurement. In BM_SplitLines the input bytes stay alive across iterations, so only the line table is released. That still matches what a fresh line split would see. malloc_trim is glibc-specific. If this is ever built elsewhere, the include and call would probably need a guard, and I'd want to check which platforms the project targets. BM_FindPlace keeps its current loop. I'd want to confirm whether it allocates much per round.

To check the change, I'd run the benchmarks in different orders, for example through filters or by registration order, and confirm that BM_Check's time stays nearly constant. The tests and SkipWithError checks behave as before. The rss_MiB counter and the byte counts set in SetBytes still come after the loop; the byte counts are not affected, but rss_MiB is now read after the last trim.